Loading a long record appears to freeze. Progress is reported only between stages, at 20 and 30 percent during analysis, and not at all while the samples are read. With hundreds of thousands of samples the window shows no movement and cannot run its events for a long stretch. I want progress reported while the file is read and during each long analysis pass, and it must never go backwards.

Today `loadRecord` calls `readPsnFile(path)` without the progress callback, so the parse loop reports nothing. `analyseRecord` then runs `removeMeanAndWeight` and `slowLevelInPlace` over every sample, and `report(20)` and `report(30)` fire only after each pass ends. The fix is to pass `progress` through to the reader and to give both passes an optional per-sample tick. The reader side takes the 5–10 band. In this file I build a small `stage(from)` helper that returns an empty `SampleTick` when there is no progress callback. Otherwise it returns a lambda that maps index i to `from + 10*i/count`, computed in 64-bit so it does not overflow. I give mean removal the 10–20 band and the slow level the 20–30 band. The bands meet `report(20)` and `report(30)`, so the sequence stays monotonic.

The ticks fire every `progressInterval` samples. That keeps the cost of a `std::function` call negligible, and short records produce no extra calls. The capture by reference is fine because the lambda only lives for the duration of the call. The existing test expecting exactly {20, 30} for three samples should still hold. A new test should check a long record: the values are sorted, some fall strictly inside each band, and the last is 30.